Sizing the HexKakuro board is spread across its callers. The game window, the print page and the tests each work out the hexagon units themselves, each with its own margin arithmetic and minimum sizes. The window also repeats the grid-size fallback that the board applies anyway, and the print page skips that fallback. Pixel geometry such as units, cell outlines, paint-box size and hit testing also sits in the core puzzle code, though only drawing uses it. The board should size itself from the space it is given, one rule for screen and paper, and the pixel geometry should belong to the drawing side.

Today a caller asks for units and then hands them to `Layout`. The tests use the static `UnitsFor`, which calls the core `HexLayoutUnits` with 15 pixels added because the core rule keeps 20 spare and the board keeps 5. The window calls `HexLayoutUnits` directly, clamps to u≥4 and h≥7, and first works out rows and cols from the settings with the `IsHexSize` fallback. `Layout` then repeats that fallback. The print page uses the slot header's rows and cols as they are and adds 20 to the box. So the grid size the units fit can differ from the one the board draws, and the spare-pixel rules differ between callers for no clear reason.

I plan to replace both entry points with a single `Fit(space, device)`. It settles rows_ and cols_ from the settings first, computes the units for that same grid, clamps to u≥2 and h≥3 as before, and then fits the fonts. Keeping a separate units step would leave callers free to pair units with the wrong grid. The window then expresses only its own extra clearance by passing `space - QSize(15, 15)`, and the print page passes the box plus 5 so the grid fills the slot. That assumes the new fit keeps the board's 5 pixels, which I need to confirm. The window's old 4/7 floor gives way to the board's 2/3 floor, so very small windows now get smaller hexagons instead of overflowing.

The pixel geometry moves into the draw hexkakuro namespace: `HexUnits`, `HexCellGeometry`, `CellGeometry`, `HitTest` and a paint-box size that returns a QSize. The board header then includes the draw geometry header instead of the core one, and drops the `zorvek::hexkakuro::` qualification on those types. In the board source, the calls lose their `hk::` prefix. The free `HitTest` call needs an explicit `draw::hexkakuro::` qualification so the member function does not shadow it. Other users of the core geometry header probably need a look.

The board tests should switch to `Fit`. They should still check that Size() stays within the space, down to the smallest hexagons, that h≥u holds, and that the clue text fits 2u. The core click-finding test goes away with the geometry. Its checks on centres, slanted edges and points outside the board should be pinned again on the draw side.